The About command, the donation picture and the debug page's buttons are still wired up by the main window, and the test-error button stays clickable while a patch transfer is running. The aux-commands part should bind its own controls and disable the test-error button for the length of a transfer.

Right now TAuxCommands only holds the debug page and the dialogs, and it exposes its handlers: ActionHelpExecute, ButtonPaypalClick and the clear and test-exception clicks. Something else, probably TMainForm's ConnectShellHandlers, connects them to the menu's About action, the debug buttons and the donation picture. The main window is being slimmed down so that each part binds and locks its own controls, as TPlayback is doing with its ConnectHandlers and LockForTransfer. I'll follow that same pattern here.

So the constructor also takes the About page, because the donation image lives there. ConnectHandlers receives the About QAction as a parameter, since the menu belongs to the window. Each connection goes through ConnectGuarded with the dialogs, so an error is reported the way every uncaught error is. LockForTransfer(busy) disables ButtonRaiseTestException while busy and enables it again at the end. The clear-log buttons stay usable. The caller in the main window needs updating to pass the About page and to call both methods. A test should check that the test-exception button is disabled during a transfer and enabled afterwards, and that clicking the donation image still reaches ButtonPaypalClick.